When `vantry put` is given several local paths and one of them does not exist, the whole command stops and nothing is sent. That is not how cp behaves. I want the missing path named on stderr, every other path still uploaded, and the command to exit with the failure status so scripts can still tell that something went wrong.

Today RunPutVerb checks each typed operand before it starts the run. If LocalPathProblem reports a problem that is not a skip, it returns kExitFailed at once. A path that is too long returns 1, and a path that does not resolve to a file or folder returns kExitFailed. Any of these throws away the operands that were fine. I will record a bFailed flag next to bSkipped and `continue` past the bad operand instead of returning. If nothing is left to send, the verb returns kExitFailed when anything failed and kExitSkipped otherwise. Once the run finishes, a run that ended done or skipped still has to report failure if an operand was dropped, so it returns kExitFailed. A real failure status from the run itself passes through unchanged. Operands that only lead to a skip keep their current effect.

The test in VerbsFollowPosixConventions should give a missing path first and a real file second. It then checks three things: stderr contains "none: no such file or folder", lone.txt arrives on the share with its contents, and the exit status is 1.